The display box that mirrors an edit control costs too much per frame. Every time a character is sent, it decides whether only the selection moved by comparing the model's whole text with its own copy and by reading the text edit's read-only, enabled and wrap state. That work touches memory nothing else needs between characters. A frame that only moves the highlight also has its background filled behind the two cells it repaints. The per-frame check and the highlight-only repaint should do work in proportion to what actually changed. What the box shows must stay the same, including after the operator types into it.

Right now `SelectionMovedOnly` compares `model.Text()` with `shown_` and compares the model's read-only, enabled and wrap columns with `isReadOnly()`, `isEnabled()` and `lineWrapColumnOrWidth()`. It is asked at every character sent. For a long text, that means a full string comparison each time, plus reads from the `QTextEdit` that nothing else needs then. `Show` does the same string comparison before deciding whether to call `setPlainText`. The model now counts text changes through `TextRevision()`, so I can compare a number instead. I will keep what the last copy took in a small `copied_` record: revision, read-only, enabled and wrap columns. Both methods then compare against that record, not against the widget. `TextRevision()` reads `Text()` first, so a waiting text set by `SetTextOf` is made, and counted, before the number is returned.

The difficult case is typing. When the operator types, `TextChanged` updates `shown_` and reports the edit to the model. The model's revision then moves, but its text equals what the box already holds. I don't want that to cause a `setPlainText` and a new layout. So `TextChanged` marks the copy with a sentinel revision that the model should never reach. `Show` treats a text as new only when the revision differs and the string differs too. After typing, the string comparison runs once and the text is kept. `SelectionMovedOnly` answers false until the next copy takes the real revision. The record starts with columns at -1, so `SelectionMovedOnly` answers false until the first `Show`.

For painting, the viewport gets `WA_OpaquePaintEvent`. Qt then no longer fills the update region before the paint event, so a frame that only moves the highlight repaints the two cells and nothing behind them. The full path then has to fill `event->rect()` with the viewport's background brush itself before calling `QTextEdit::paintEvent`. Otherwise stale pixels would show through. The cells-only path relies on `PaintCell` covering its cells completely. That probably holds, but I should check it.

The model test should pin down the revision rules. Setting the same text leaves the count alone. Selection and read-only changes don't count. Each real change, whether made or set, counts once. The box should be tested too: after typing and a `Show` with the same text, it should not re-set its text, and `SelectionMovedOnly` should be false right after typing.